The kept-results tests for the run form each start with the same half-dozen lines: open the form, set the 50 ms wait for another program's write, make one or more analysis projects, queue them, set the first solver log, and press Execute. The copies have drifted: one test checks that the form is running afterwards and the others don't. Fold this shared opening into one place in the test fixture, so each test states only how many projects it queues and the first log, and every test checks the run actually started.

Today four tests in the KeptRun fixture build their run by hand. Each calls open(), sets form->project_wait.limit_ms to 50, creates analysis projects with analysis_project(), queues each with kJobAnalysis, calls solver_leaves with a log string, and clicks ExecuteBtn. The counts differ: the first test queues three projects, the queue-ends test two, and the last two tests one each. Only the first test then asserts form->running. The rest go straight on to OtherCommit and end_step without confirming the form started. That gap is the real flaw in the duplication, beyond the noise.

I'll add a protected helper, run(count, first_log), that does this sequence and returns the projects' paths in queue order. Returning a vector keeps call sites short. The three-project test binds p, q and r as references into the returned vector, which it holds in a named const local, so they stay valid. The others take element 0 by value, since the vector is a temporary there. Paths are pushed with emplace_back and passed straight to queue(), so projects are made and queued in the same order as before, and the p/q/r naming still matches first, second, third.

I'm choosing a fixture method over a free function or a setup parameter because it needs the fixture's form, queue, solver_leaves and analysis_project. The count and first log are the only parts that vary, so they are the only parameters. I'm not touching the per-test steps after the click (OtherCommit, end_step and the checks), because they differ from test to test.

One catch: gtest's ASSERT macros only compile in functions that return void, and this helper returns the paths. So the running check becomes EXPECT_TRUE(form->running) inside the helper. For the first test this is a small weakening: if the form isn't running, the test now records a failure and carries on instead of stopping. The later steps would probably fail loudly too. In return, the three tests that never checked now get the check. A void helper with an out-parameter would keep ASSERT, but callers would need ASSERT_NO_FATAL_FAILURE around it, which clutters each test more than it is worth.

This matches the tidying in the session tests, which now share a SessionTest fixture and a finished_job helper instead of per-file copies, and in the fuzz folder helpers. Nothing outside this file's tests depends on the removed lines. To verify, I'll run the four KeptRun tests and confirm they still pass with the same expectations. I'll also check that each now fails at the helper's running check if Execute doesn't start the run.